The test that checks a web process is started ahead of any view can pass for the wrong reason, or fail for no reason, because it only compares how many such child processes exist before and after. A web process left over from an earlier test may still be shutting down while this one runs. The test should wait for a web process that truly started after its baseline was taken.

Right now webProcesses() walks /proc, reads each stat file, and counts entries whose parent is getpid() and whose name contains "WebKitWebProc". The test takes that count, calls WebEngineModule::prepare(), then waits until the count exceeds the first one. A count mixes up identities. If a web process from an earlier test is still ending when the baseline is taken, it can leave while the new one starts, so the count stays put and the wait times out. Other overlaps of processes leaving and starting could also make the count rise without showing that prepare() started anything.

I'll have webProcesses() return the set of pid strings instead of a number. The test then waits until some pid in the current set is missing from the baseline set. Processes that go away no longer matter, and only a genuinely new child counts. pids are compared as the strings read from stat, so they don't need parsing. The function now returns a set, so the file needs <set>. The any_of over the set uses std::ranges, which <algorithm> already covers. A pid reused in such a short window is unlikely. The test should still pin down that a new web process appears before any view exists, and that the view then hears only its own load.